Window and control descriptions are hard to write and easy to get wrong. Events are bare integers, so a window event, a mouse event or an event that belongs to a different kind of control can be bound anywhere and nothing objects. Control entries are long positional lists of unexplained booleans, the enabled state is written as a double negative "disable" flag, and the start position and picture display mode are magic numbers. I want events, start positions and display modes to be named and typed, and each control's handlers to belong to its kind. Dispatch and event order must not change.

Today `dispatchEvent` takes the event as an `int`. With an empty control name it uses the window's own `bindings` vector. Otherwise it scans `description.controls`, and the last entry whose name matches supplies its `bindings`. If none matches, it returns an empty result. It then walks the vector, skips bindings whose event differs or whose handler is empty, and runs the first one left. Around the call it raises `runState().handlerDepth` and lowers it again, including when the handler throws. It reports `{true, value.has_value(), value.value_or(false)}`. Callers pass `kCreated`, `kMoved`, `kResized` and `kCloseRequested` as plain integers. The raw-input path in the other file uses integer mouse constants, with 0 meaning "nothing to raise".

Everything is an `int`, and I think that is the root problem. Window events, mouse events and any control's own events share one number space. A binding can name an event the control never raises, and the compiler can't help. The control entries make it worse. The test helper builds a button with positional `true, false, true`, which is unreadable, and `disable` forces `set_sensitive(!entry.disable)`. Start positions 2 and 3 and the picture display modes 0, 1 and 2 are only documented in comments.

I could keep the integers and just put the constants in namespaces. That would still allow cross-kind mistakes and collisions. I'd rather give events real types. `WindowEvent` covers the window's own events and `controls::InputEvent` covers raw mouse input. Each control class declares its own `Event` enum; `GroupBox` and `PictureBox` declare empty ones because they raise nothing of their own. Those are carried through an `EventKey` parameter. Each control entry holds a variant of `Kind<Control>`, with that kind's settings and its own `on` handler table. The window gets an `on` table too. `dispatchEvent` then asks `findHandler` on the right table, reaching the control's table with `std::visit` over `entry.kind`. The lambda passed to `makeControl` takes an `EventKey` as well. In the same pass `disable` becomes `enabled`, `maxButton` becomes `maximisable`, and start position and picture display become enums.

The edge cases need to stay as they are. An unknown control name still leaves the handler null and returns `{}`. Since I don't break out of the scan, the last matching entry still wins, as before. A non-empty control name never falls back to the window's table. The depth bookkeeping and the result tuple are unchanged. One behaviour depends on `findHandler`. The old loop passed over empty handlers and could reach a later binding for the same event, so I need to check whether `findHandler` treats an empty function as "no handler". If it doesn't, dispatch would call an empty function rather than skip it. `closeOpenWindow` must still stop when the close-requested handler refuses.

Other code has to move with this. The header declaration of `dispatchEvent` changes to `EventKey`. The raw-input routine holds an optional `InputEvent` instead of a zero sentinel. The picture box stores a `PictureDisplay`. Helpers that existed only to fill binding slots, like `doNothing`, can probably go. The tests switch to designated initialisers and `on` tables. The rest of the project still needs a look for remaining uses of `bindings`, `disable`, `maxButton` and `displayMode`.

The tests should pin down a few things. Created, moved and resized still arrive in that order, each only while the window exists, including when the window is destroyed inside its created handler. A control event reaches only that control's handler and an unknown name gets an empty result. A refused close keeps the window open. A handler that throws leaves `handlerDepth` balanced. A maximised start only maximises when the window is maximisable.